On the automatic-area page, several actions reserve elements and figures from the Teamwork server even when they end up changing nothing. Changing the operator when no selected row actually flips, pressing OK on the target dialog with no box changed, or dropping rows onto an element that already takes all of them still reserves what they would have touched. That takes objects away from other users and can fail with "target not changed" over a no-op. A no-op should reserve nothing and quietly do nothing. A drop onto an element whose floor takes no automatic areas should be refused with the usual report before anything is reserved.

All three handlers call ReserveRecolouring before they know whether any work is needed. In DoMsgChangeAutoAreaOperator the loop only adds figures to `moving` for rows whose listed state differs from `take`. The element itself is still reserved even when no row qualifies, and also when TakesAutoAreas(floor->m_Mode) is false. DoMsgClickAutoAreaTarget already computes `moves` but uses it only to choose between the record's figures and an empty array, so the checked elements are always reserved. The drag-drop into the tree reserves the figures of every selected row and then calls AddTarget for each one, even for rows the element's floor already lists.

In the operator handler I'll record whether any row toggles and return before reserving when none does. That path still has to call m_pAutoAreaListInfoParam->SetList(false), the same as the failure path, so the list state stays consistent. Because the flag is only set inside the TakesAutoAreas branch, a floor that takes no automatic areas also returns early, which is the right result. In the target handler, a bare early return of NoError when `moves` is false is enough.

The drag-drop path needs the most work. I could call AddTarget for every row as before and let it skip duplicates. But then the reservation would still cover figures that are not moving, and that is exactly the problem. So I'll look up the element's floor for ActStory() up front. If TakesAutoAreas is false I'll report kNotAutoArea and return. Otherwise I'll keep only the records for which CArea2Object::SearchAutoAreaIndex against floor->m_AutoAreaGuidArray is negative, collect their figures, and return without reserving when that list is empty. AddTarget then runs over exactly that filtered list. One thing still needs a look: I dereference the floor from SearchFloor without a null check. That is probably fine for an element shown in the tree on this story, but I want to confirm it.

This follows the same idea as the renumber commands, where the reservation set is worked out from what actually moves and the command returns without reserving when that set is empty. The command table in the tests has rows whose expected outcomes record whether each command takes objects, and rows for these handlers will need to reflect the new behaviour.

A test should check three cases. An operator change with no toggling row reserves nothing and leaves the list reset. OK with unchanged checks returns NoError and reserves nothing. A drop of rows the element already takes reserves nothing, while a drop with a mix of new and existing rows reserves and adds only the new ones. A drop onto a non-automatic floor should produce the report and no reservation.